When a transfer walk creates its destination directories, it asks the file system about every parent directory again for each step, even though the steps of one walk almost always share the same parents. On slow or remote file systems these repeated existence checks add up to a lot of wasted round trips. Each directory should be checked or created at most once per walk, with the same directories made as today.

Today MakeDirectoryChain splits the target path at each kPathSeparator. For every prefix longer than two characters, it calls files.Exists and, if the prefix is missing, calls MakeDirectory, recording the prefix if the call succeeds. The walk's kMakeDirectories steps call this once per step with step.to. Nothing carries over between calls, so a deep tree probes the same ancestors over and over. That repetition is the cost I want to remove.

I'll give the walk an unordered_set of directories it has already found or made, and pass it by reference into MakeDirectoryChain. Prefixes in the set are skipped without any file-system call. A prefix that Exists reports is added to the set, as is one that MakeDirectory creates. I considered a process-wide cache, but it would go stale against outside changes. Keeping the set per walk bounds its lifetime to one run. A failed MakeDirectory stays out of the set, so a later step asks again and gets the same outcome as before. The "made" list still holds only directories this call created, outermost first. A directory another step already made is not reported twice, which is probably what any rollback of madeDirectories wants. The two-character guard stays.

The header declaration and its comment need the new parameter and an unordered_set include. Every other caller of MakeDirectoryChain still needs a look, since each must now supply a set. The set is touched where the kMakeDirectories step runs; if that can happen on more than one thread, it needs m_mutex. Tests should cover several steps sharing parents: count Exists calls per prefix, check that made lists stay correct and non-overlapping, and check that a failed make is retried.